The downloader gives up only when no byte at all arrives for the configured timeout. A server that sends a byte now and then keeps a download alive indefinitely, and nothing caps how long a whole download may take. The network layer may also buffer an unlimited amount of data. This happens when the server outpaces the disk, after we have stopped keeping data, or while an error page streams in. Downloads should fail, with a clear message, when the rate stays too low or the total time runs too long, and memory use should stay bounded.

Today `Attesa` is a single-shot timer that `Intestazioni` and `DatiPronti` restart on every event. Any trickle therefore resets it: one byte per interval is enough to keep the download going forever. `Scaduto` fires only after a complete silence and reports the wait in seconds. There is no ceiling on the total duration. `DatiPronti` also returns before calling `readAll` once `ErroreProprio` is set or a cancel is requested. After that, whatever the server keeps sending sits in the reply's buffer, and Qt's read buffer is unbounded unless we set it. The body of a non-2xx response is read and thrown away, but it can be as long as the server likes.

Instead of an idle timeout, I want a minimum-rate check. `Attesa` becomes a repeating window timer, so I drop `setSingleShot` and stop restarting it on data and headers. `DatiPronti` counts every body byte into `Arrivati`. In `Scaduto`, if the window brought at least `kMinimoPerFinestra` bytes since `ArrivatiAllInizioFinestra`, I move that mark forward and let the next window run. Otherwise I interrupt, and the message says the server delivered less than that amount in that time. I expect the constant and the helpers `DurataLeggibile` and `DimensioneInTesto` to come from `archive/sorgente.h`, which I include; that still needs a check. Connecting counts as part of the first window, which matches the updated header comment.

A rate floor alone still allows something like a few kilobytes per window for hours. So a second, single-shot timer, `Scadenza`, bounds the whole download. Its default is 600000 ms, it can be set through `ImpostaDurataMassima`, and `DurataSuperata` reports it. I considered stretching the existing timer instead, but one timer cannot express both "too slow right now" and "too long overall".

For memory, `setReadBufferSize` of 256 KiB on the reply makes Qt stop reading the socket when we fall behind. That only helps if we always drain it. `DatiPronti` therefore reads first and decides afterwards whether to keep the data, even after an error or a cancel. For non-success statuses, once `Arrivati` passes 1 MiB I interrupt with `MessaggioErrore()`, because the status already says what matters. `Arrivati` counts every body byte, including those of earlier redirect bodies, so that threshold is approximate, which is fine. `Avvia` resets both counters. `Finito` stops `Scadenza` along with `Attesa`.

In `Finito`, the final `DatiPronti` call still runs only when there is no error. Since `Arrivati` now counts even discarded data, a cancelled transfer that keeps flowing could satisfy the rate check. That is harmless, because the cancel path ends the reply anyway. The updater probably wants both limits configurable together: `TAggiornamento::ImpostaTempi` forwards a window length and a total duration. The header comments for `ImpostaTempoMassimo` need to describe a window rather than silence.

Tests should cover several cases against the local test server:
- A server that trickles a few bytes per window fails with the "non risponde" message, even though it is never fully silent.
- A server that stays above the rate but outlasts a short total duration fails with the "non è terminato entro" message.
- A large error page is cut off with the status-based message rather than streamed to the end.
- A normal download still completes, with windows rolling over without spurious failures.